The folder-saving estimate reads too low on text whose repeats lie about 24 KiB back, such as generated code or licence text repeated through a file. The zipper's deflate stream finds those repeats in its 32 KiB window. The sampled blocks do not: each block gets too little history before it, so it misses them. On such a folder the estimate lands several points under what the zipper really saves, and the true saving falls above the reported interval. Sampled estimates should match the zipper on this kind of text too, without costing much more reading.

Today a file is drawn in 16 KiB blocks, and each block is deflated after 16 KiB of history. Files of up to 64 KiB count as one unit each, and the fast codec reads one 16 KiB piece of them. A block therefore sees at most 16 KiB of earlier text. A member deflated whole by the zipper has a 32 KiB window. On text that repeats from 24 KiB back, the whole stream finds every repeat and the block finds only those in its last 8 KiB. I expect a folder of such files, with 16 KiB blocks after 16 KiB, to come out 6 to 8 points low, the truth above the interval. That is a fault in how the draws are measured, not in the statistics.

The fix I want is for a block to carry the deflate window's worth of history. Keeping 16 KiB blocks and adding 32 KiB of history would make each draw read about three times what it measures. I would rather shrink the blocks to 8 KiB and give each up to 24 KiB of history before it. Block and history then fill the 32 KiB window, the same span the zipper's stream can reach back over, and a draw costs about what it did before. Files over 16 KiB are drawn in 8 KiB blocks, and the fast codec reads just the block drawn, not the whole file. Near the start of a file there is less than 24 KiB to take as history, which is correct because the zipper has no more there either.

Smaller draws change what several tests assume, so their numbers have to follow. In AFolderNoDearerWholeThanSampledIsDeflatedWhole, the sampler's fewest draws now cost less, so the folder that is no dearer to deflate whole has to shrink. I bring it down to some 90 KiB, files of 56 and 36 KiB, where four draws with their history cost as much as deflating it all. In ManySmallFilesThatAgreeStopOnTheirSpread, the comment should describe ten deflated blocks with up to 24 KiB of history and some thirty 8 KiB pieces. The existing bound of under 3 << 18 bytes read still holds.

In ManySmallFilesThatDisagreeKeepDrawing, the old check that more than 1 MiB was read no longer means "kept drawing". Ten deflated draws and their pieces now read only some 560 KiB. I lower the bound to more than 3 << 18, which is still well above what stopping after those first ten draws would read.

In UnreadableFilesWidenTheMarginOrLeaveNoEstimate, the test sets BlockBytes to 8192 and relies on files of up to four blocks being read whole. That relation no longer holds once small-file handling follows the new block rules. I set BlockBytes to 32 KiB so the comment reads "files up to a block are read whole". The expectation of 30000 unreadable bytes should then behave as before, though I still need to check that the rest of that test's arithmetic agrees with the new rule.

The test that pins the fix down is a fourth case in SampledFoldersMeasureWhatTheZipperSaves. It uses thirty files, each a 24 KiB stretch of Text with its own seed, repeated five times, so 120 KiB per file. The sampled estimate must land near what the zipper saves on this folder, alongside the existing counting and hex-pair cases. The header comment should explain why 16 KiB of history failed here.